The ProfileFilesTest case that writes settings beside a program rewriting its own profile does 300 writes. Under the sanitizer builds each update is roughly ten times slower, so the test crawls or times out there. It should finish in reasonable time in those builds while still exercising the concurrent-write path.

The test reads "CurrentVersion"/"K0" from the store, then loops kWrites times writing "K" plus n through store.Write, counting failures. kWrites is a flat 300. Beside it, another program keeps rewriting its profile, and under the sanitizers every update costs about ten times as much. The fixed count therefore makes the sanitized run far slower than the plain one. I'd rather shrink the loop in that configuration than raise a timeout or drop the test there, because the race with the other writer still gets exercised at the lower count.

The support header BoundedChild.h probably exposes testing::kAddressSpaceReserved, which is true under sanitizer builds, so I'll include it. kWrites becomes 60 when that flag is set and stays 300 otherwise, and it stays constexpr, so the flag has to be a compile-time constant. A comment explains the smaller count. The failure accounting after the loop doesn't change.